Protocols that are defined field by field, such as Pioneer, do not fit the notation the tool uses everywhere else. `send` only accepts `key:ADDRESS:COMMAND`, and its usage and error messages always say ADDRESS and COMMAND. The "what" column of learned keys only prints A and B, and it gives up on stored codes. The protocol text can also wrongly read an M field as half of Kaseikyo's manufacturer code.

Each protocol should be written and read with one number per field of its own definition. Each number should be checked against its width and named the way users read it. For example, `pioneer:0xAA:0x1C` should be read back in exactly that form.

Right now this notation file has two kinds of helper. `hexValue` sits in the anonymous namespace, and so does `fieldName`, which maps decoder letters like D, S and F to address, subaddress and command. Callers in other files format codes themselves with `code->a` and `code->b`, padded by `aBytes`/`bBytes`. That only works for two-field protocols. Inside `protocolText`, any field lettered M gets held back and paired with a later N as Kaseikyo's manufacturer code. A protocol that has its own fields named M and N would have them merged by mistake.

My plan is to keep all field naming and digit formatting in this one file. I'll move `fieldName` out of the anonymous namespace so the signal-text parser can name range errors with it. I'll add `fieldDigits` to turn a code into one upper-case hex string per field, padded to two hex digits per byte. It uses `fieldBytes` of each field's bit width, and falls back to a and b when `info->fields` is empty. I'll also add `fieldWords` for the upper-case placeholders used in usage text and "expected" messages. That function returns ADDRESS, COMMAND for the legacy protocols. Doing it here means the learned-keys "what" text and the send parser can't drift apart, which would happen if each of them kept its own formatting. `fieldDigits` returns an empty list for an unknown protocol rather than crashing. For the Kaseikyo fix, I'll only treat M as the manufacturer byte when the protocol has no field list of its own.

Other files need changes too. The signal-text parser has to split on colons, check the number of words against `fieldCount`, and compute each field's maximum from its bit width. Thirty-two bits or more needs special care so the shift doesn't overflow. `signaltexts` has to take the field words. Learned keys should pass stored data on, so that coded forms resolve through the codec.

Tests should cover several cases. Two-field protocols must keep their old output and error text. A wrong field count should list the right placeholders. A field that is too wide should report its human name. Pioneer should round-trip as `pioneer:0xAA:0x1C`. An address outside its width should be rejected. Kaseikyo's manufacturer text should be unchanged.